Saving an animal's card only changes the register held in memory. The data file is written later by whoever remembers to save the whole grid, and picture files are moved and written on the side. A failed rename of an animal's files is ignored, so the card and the files on disk can disagree. Card edits and new cards should go through the open register, the one that holds the data folder's lock. That way each save updates the register, the data file and the animal's files together, and a rename that cannot be done is reported as a failure instead of half-applied.

Today SaveAnimalCard and AddAnimalCard take a bare TAnimalRegister, check the name, and call RenameAnimal without looking at its result. They then set the fields directly on the register and write the chosen portrait and icon through writeCardPictures, and a removal deletes the portrait and icon afterwards. Nothing here touches the data file. The tests build a TAnimalRegister in memory, append three animals and call these functions on it, so they never see whether the data file matches.

The core of the problem is that the card save and the data file are not tied to the same owner. I am making SaveAnimalCard work on a RegisterChange. Rename now returns a Status, and a failed rename sets the outcome to Failed with the message, before the name field changes. Field edits go through change.setField. The picture writes move out of this function, so the obvious caller is the open session, which also holds the lock and probably writes the data file as part of the save. I could keep the old signature and add a wrapper, but then tests would still exercise a path the application no longer uses. So the tests should call the session's saveCard and addCard directly.

That means each test needs a real open session. I am adding a small helper struct that owns a register and a session over it. It fills the register, saves it as the data file in UTF-8, locks the data folder and loads. Kennel keeps its public shape by exposing reg and session as references into that helper, so k.reg assertions keep working. Member order matters: the temp data folder is declared first, so it exists before the helper saves and locks. The photo and icon files are written in the constructor body after that, which the load does not care about.

Two edge cases need care. An empty animal list cannot be saved as a sensible grid, so the helper appends the placeholder row when the list is empty. That matches what the placeholder test expects: editing row 0 turns it into Rex with one row, and adding gives two rows with row 0 still empty. Also, that test opens two registers on the same data folder. The lock is probably exclusive, so I scope the first one in a block so its session releases the folder before the second locks it.

Elsewhere, writePicture now uses the shared image writer and appends its status message. The GUI card tests need an open session too, and their savedLines helper should read the data file as the editor's save left it, decoded with the current data encoding, instead of saving the grid itself. Whatever else calls the old signatures still needs a look.

The tests should keep pinning the same behaviour through the session. A rename moves the files and the children follow it, and fields are stored untrimmed. A new letter case of the animal's own name counts as a rename. Refused and blank names store nothing and touch no files, even with a photo chosen and removed. Pictures are written and removed under the new name. An unwritable icon gives exactly one file error while the card stays saved. New animals are appended at row 3 with their photo. Outcomes and refusal keys should be unchanged, so any difference points at the session path rather than at the test.